The drawing area has no way to point out a fault on the picture, so a user cannot see where a problem is. I want a clearly visible red ring drawn over the picture at a given spot. It must not alter the picture itself or its exclusive-or marks.

Right now ZoneDessin::paintEvent only copies the damaged rectangle of image_ onto the widget, and nothing more. Anything I might draw to highlight a fault would have to go into image_ itself. That picture probably carries exclusive-or marks, which only undo cleanly when the same stroke is repeated over unchanged pixels. A ring painted into it would corrupt those marks, so I draw over the picture instead, in the paint pass, after drawImage.

The widget already exposes behaviour through std::function members such as appui, deplacement and relache. So I add a callback, marque, that returns a QRect in the area's pixels. An empty rectangle, or no callback at all, means no ring. The ring is an antialiased red ellipse with a 3-pixel pen and no brush, so the picture stays visible inside it. Whoever sets marque probably also has to call update when the fault changes, and that still needs a look. A test should check that image_ keeps the same bytes while a ring is shown.